The widget tests hard-code the magic numbers each widget XORs into its node id, such as the alert's 0xA1E70010. If a widget ever changes its key, the tests break or point at the wrong node. The tests also reach into context internals like the node tree and the redraw flag. Tests should name each widget part through one shared definition and read context state through helpers, so that internals can change without rewriting every test.

In the alert test file a file-local constant, ALERT_KEY, holds 0xA1E70010. Two tests XOR it into qel_id of a label to find the alert node: one checks that the dismissed "Saved" alert is gone and "Plain" is still there, and the other checks the subtle fill on "Title". Other test files do the same with their own copies: a header key and a tree key, a tooltip layer id, a tag field key, a link key. The button group test uses a bare 0xb6a0u. Every copy has to stay in step with the widget by hand, which is fragile.

I'll drop the local constant and use the shared PART_ALERT name that the other files also move to, the PART_* family. It probably sits in the support header or the library. That is better than a local alias, because one definition then feeds every test. The sibling files also swap raw ctx->tree access for inspect_node, inspect_node_count, inspect_open_parents and inspect_redraw_requested. This file never touches the tree directly, so only the key changes here. I still need to check that PART_ALERT equals the value the alert widget really uses, or the nullptr and non-null checks will pass or fail for the wrong reason. The assertions stay as they are: "Saved" gives no node, "Plain" still has one, and the "Title" fill tracks whether the kind is semantic.